While the receiver is read, the progress total starts at only the fixed part of the stream and grows as each slot's header arrives. The percentage and time left jump around and understate the work. They should be near the truth from the start, and marked as an estimate until the real counts are known.

Today readBody sets total_ to kFixedReadBytes, and readSlot adds count × kRecordSize as each slot header arrives. So the bar and the time left start far too optimistic and lurch with every header. We often know roughly what the receiver holds, because verify reads back the image it just sent. I want the Receiver to take a likely ConfigImage, store each slot's phone count clamped to kMaxPhones, and seed total_ from those counts. Each header then corrects its slot by the difference instead of adding the whole count. After the last slot's header the total is exact, and the flag marking the estimate drops. While the flag is set, moved() reports through a separate estimate call so the UI can label the figure. converse() clears the flag at its start so a failed read never leaves it on for the next conversation.

The estimate array stays zero until something sets it, so a read nobody primes starts from the fixed part alone. The flag is still raised until the last header, though. Verify has to call the setter before readInto. A test should prime the estimate with counts that differ from the stream. It should check that the first total uses the estimate, that estimate reports happen, that the last report is not an estimate, and that done equals the true total at the end. It should also check that an accurate estimate keeps the total constant from the first report to the last.